Modbus TCP polling through a network link is slower than it has to be. On loopback, a large share of each request–response transaction goes to event-loop overhead around writing the request, not to the exchange itself. Writes on network links should reach the peer without that overhead, so the program's master keeps up with plain libmodbus clients and mbpoll. Nothing else may change: escaping for RFC 2217, error reporting, ordering of output, and the notice that output has left.

Today NetworkLink::output escapes the bytes for a COM-port link, hands the wire bytes to socket_->write and then calls flush. Going through QTcpSocket's buffer means each write switches the socket's write notifier on and then off again. That is two wake-ups of the event loop per request, and on loopback they take about a third of a Modbus TCP transaction. On Linux I can skip the buffer when nothing is already queued. A non-blocking ::send on the descriptor with MSG_NOSIGNAL and MSG_DONTWAIT writes whatever the kernel accepts right away. Any remainder goes to socket_->write starting at the sent offset, so the bytes stay in order. If bytesToWrite() is above zero I send nothing directly, because that would jump ahead of queued data. A failed send returns zero and is not reported here; the socket finds the error and reports it on its own path. On other platforms the helper always returns zero, and behaviour stays as it is now.

When the direct send takes everything, the socket never emits bytesWritten. So I have to emit outputLeft myself, the same way the socket reports its own writes, or listeners that wait for it will stall. Empty wire data now returns early. The benchmark gains a run of the program's master over modbus-tcp and RFC 2217. Tests should check several things: byte order when a partial send is followed by the buffered rest, that outputLeft fires after a fully direct send, and that write errors still raise kErrWriteFailed.